The summary-file test for splitting a name at ':' or '\\' builds its expected "Directory" line by hard-coding a '/' after the temp directory path, and it builds the input path with a helper on the temp-dir fixture. This only holds where '/' is the native separator. The test should build both in a platform-neutral way so it passes on any host.

Right now the test writes to `dir.wide("a\u015Cb\u013Ac.RVX")` and expects `dir.path().string() + "/a\\b"` as the directory. The '/' is a POSIX assumption. On a host whose native separator differs, `string()` of the joined path would use that separator, and the literal would not match. The name's U+013A comes out as ':' in the 8-bit name and splits it, so the directory is the temp dir plus "a", followed by a literal backslash and "b". Only the separator before "a" depends on the platform.

So I let `fs::path` do the joining. The expected line becomes `(dir.path() / "a").string() + "\\b"`. For the input I build the path with `dir.path() / u"..."` and convert it through `test::widePath`, probably a shared helper, so the wide string is formed the same way as the path. The '\\' before "b" stays a literal, because it comes from U+015C and is not a separator. The test should still check that the split happens at the last of ':' and '\\', and that the Filename line reads "c.RVI".